When a frame is drawn for a standard map sheet, the names in the adjacent-sheet table come from querying the index at a sample point in the middle of each neighbour. That works, but it ignores something we already know. Once the sheet is recognised as a standard sheet of the scale, its eight neighbours are known exactly by number, so their names should be looked up by that identity rather than by where a point lands. The query should stay as the fallback for sheets that are not standard. The identification logic must stay reusable outside the frame code.

Right now `IdentifySheet` in the frame code does everything inline. It collects the four inner corners into east and north arrays, in degrees or metres depending on `S.GeodeticOutput`. It averages them to a centre, converts that centre with `XYToLB` when the coordinates are planar, and finds the cell with `SheetCellAt`. Then it decodes that cell's number and checks that the sheet's own corners agree with the polygon's within 1e-4 of the smaller side. When all of that passes, it computes neighbour numbers through `SheetNeighbours(number)`, which decodes the number back into a cell. The cell itself is thrown away. The table drawer therefore only has numbers and has to name neighbours by querying the index at a point.

To name neighbours by cell, the cell has to survive identification, and the neighbour cells have to be available without a round trip through strings. I will split the neighbour walk into `NeighbourCells`, which returns an array of eight optional cells. Each step moves north by the table step and skips rows outside `[0, rows)`. Each step also moves east and wraps modulo `columns` across 180 degrees. `SheetNeighbours(number)` then becomes a thin wrapper that maps those cells through `SheetNumberOfCell`, so its results should stay the same.

I will also move the corner-matching logic into this file as `SheetCellOfCorners(scaleIndex, corners, coords, geographic)`, taking corners as `Point2`. An index-side reader that maps index polygons to cells, probably `IndexSheetNames`, can then identify each index sheet with exactly the rule the frame uses. Otherwise two copies of the tolerance check could drift apart. The frame stores the result in `FSheetCell`, and the drawer uses `NeighbourCells` on it.

The function keeps the same corner order: 0 is lower-left, 1 upper-left, 2 upper-right, 3 lower-right. The tolerance is still 1e-4 times the minimum of |x3−x0| and |y1−y0|. I compute the centre and the differences in long double, because `Point2` holds doubles and planar coordinates can be large. It returns none when the centre fails to convert, when no cell holds the centre (south of the equator, north of 88 degrees), when the number fails to decode, or when any corner is off by more than the tolerance. That last case covers a polygon that only lies inside a sheet. A degenerate polygon gives zero tolerance and will almost surely be rejected, which is acceptable. The header now needs `utlbxy.h` for `CoordParams` and `geometry.h` for `Point2`.

Tests should pin down several things. `SheetCellOfCorners` should return the cell when given the exact corners of a sheet, in both geographic and planar mode. It should return none when the corners are shrunk inward by more than the tolerance, and none when the corners are given in a different order. `NeighbourCells` should leave the entries empty on the bottom row at the equator and on the top row. For a cell at column 0 it should wrap to column `columns - 1`. Finally, `SheetNeighbours` should still produce the same numbers as before.